The command line's astronomy verbs, such as computing a day's events or writing a calendar file, need no city search and no windows. Today they still cannot start without GLib, because the code that folds place names for search calls GLib directly, and that ties the library to every program that links it. We want GLib loaded only when a place search first happens, the way the city list already is. When GLib is missing, opening the city list should fail with a message naming the library and the package to install. Folding should then match nothing rather than crash.

The search folding in this file calls GLib directly: g_utf8_make_valid, g_utf8_get_char, g_utf8_next_char, g_unichar_isspace, g_unichar_to_utf8, g_unichar_tolower, g_str_to_ascii, g_ascii_tolower and g_free. Those calls make GLib a link-time dependency of anything that pulls in this code, including the astronomy verbs that never search a place. The geonames library, by contrast, is already opened with dlopen from Open and bound with dlsym through the Bind template. So the city list is loaded lazily while the folding underneath it is not.

I plan to treat GLib the same way. A small struct of function pointers, bound from libglib-2.0.so.0 with RTLD_NOW | RTLD_LOCAL on first use, gets cached in a function-local static so the open happens once and is thread-safe. If dlopen fails, or any symbol is missing, the accessor returns null and stays null. The library is never closed, as with geonames. Bind already exists further down the file, so I move it above the new code and reuse it rather than write a second binder.

One snag is g_utf8_next_char, which is a macro and not a function. It indexes the exported table g_utf8_skip by the byte under the cursor. I cannot dlsym a macro, so I look up the data symbol itself. dlsym then gives the address of the exported pointer to that table, and I read that pointer once before the loop and advance p by skip[(guchar)*p]. That is exactly what the macro does. Casting through guchar matters so that high bytes are not sign-extended into a negative index. The decltype declarations still need GLib's headers at compile time, and that is fine: only the link-time dependency goes away. AppendFolded gets the struct passed in rather than looking it up per character, to keep the hot loop free of the static-guard check.

Failure handling comes in two places. Open checks GLib first and returns a null index with a message naming kGlibLibrary and the libglib2.0-0 package. Without this check the user would get a less helpful error from the geonames load, which needs GLib anyway. FoldForSearch returns an empty string when GLib is absent. Its header comment needs a sentence saying the folded form is then empty and matches nothing, so callers know an empty fold does not mean the input was blank. Folding of non-empty input into an empty string could in principle match an empty query, so whoever compares folded forms should probably be checked to be sure empty never counts as a hit.

Beyond this file, the build has to stop linking GLib into the command-line binary. If some other translation unit still links it, the lazy load gains nothing, so the link line for the astronomy verbs and the rest of the build setup need a look. The toolkit side will load GLib anyway, which is harmless: a second dlopen of an already-mapped library just returns the same handle.

Tests should pin down that folding behaves exactly as before through the function pointers. "Ü" must fold to "u" and "ß" to "ss", hyphens and runs of whitespace must collapse to one space, full stops and both apostrophes must drop out, and invalid bytes must be replaced. Multi-byte characters must step correctly, which exercises the skip table. Checking that the CLI binary carries no needed-library entry for GLib would catch a regression in the link setup. The missing-library path is hard to fake in-process, so at most I would check the message text through Open if the loader can be pointed elsewhere.